Reading a file through its source allocates a fresh buffer for every chunk, up to the 64K read cap, even when the caller has already dropped the previous chunk. Streaming a large file should reuse chunk storage when nobody else holds it. Chunks a reader keeps must stay unchanged as the source continues.

Today the file source calls the file's `read`, which builds a new ByteBuffer and calls `Resize(count)`. That allocates, and it zero-fills bytes that the platform read overwrites straight away. The source returns each chunk and keeps nothing, so every call pays for a new allocation. I want the source to hold on to its last chunk and read the next one into it. That is only allowed when the buffer is the sole holder of its storage and the storage is large enough. Otherwise a caller that kept the previous chunk would see it change. So ByteBuffer needs an operation that keeps the storage when the refcount is 1 and the capacity is big enough, and otherwise takes fresh storage without clearing it first. I will not use `MutableData` here, because it would copy the old contents for no reason.

Size 0 on a buffer with no storage gives back a null pointer. At the end of the file the source clears its chunk so the storage is freed. The test pins down four things. Storage is reused when the buffer holds it alone. A shared copy keeps its old bytes. Growing past the capacity moves to new storage. Size 0 leaves the buffer empty. The file test should keep every chunk and check them all at the end.